When a preset file is loaded with Load Configuration, its values go straight to the pedal, and there is no way to go back. The editor now has undo for edits, but a preset load is not part of it. A player who loads the wrong preset, or wants the previous sound back, has to rebuild every value by hand. Loading a preset should be a single undo step, named after the file, that restores every control the preset changed. This should hold even when only some of the values reached the pedal.

Today menuLoadConfigurationClick opens a LiveEdit conversation and calls applyPresetValues. That walks core::presetValueChanges and sends each command. On the first value that does not go out whole, it calls tellNotSent and returns false. Nothing records what was there before, so the edit history never learns about the load.

I'll give applyPresetValues an optional output vector of ValueChange. For each value that went out, it appends the control, the value and the command that sent it. Passing nullptr keeps other callers unchanged. In the caller, I take a snapshot of pedal.values() before sending. Afterwards I fill each change's before from that snapshot, falling back to after when the control index is beyond the snapshot. I ask the panel's commandForValue for the command that would restore the old value. Changes whose value did not actually change are dropped, and so are changes with no undo command, since they can't be reversed. The rest go to editor_.history().recordValues as one step labelled "Preset " plus the file name. That makes the whole load undo in one step, not control by control.

The partial-send case matters. If a send fails part way, the values that already went out are in what the pedal holds. So I record the step before returning on failure. The success status and message still appear only when everything was sent. The header needs the ValueChange forward declaration and an updated comment on applyPresetValues. A test should load a preset, undo once, and check that the pedal and panel values match the state before the load. A second test should cover a send that fails part way and check that undo reverts only the controls that were sent.